Thumbnails of phone photos (HEIC, AVIF, WebP) are slow to make. Unless a usable embedded preview is found first, every such photo is decoded at full size, even though the thumbnail box is tiny. For a large phone picture that means decoding tens of megapixels to draw a few hundred pixels. The thumbnail should come from the cheapest decode that still covers the box, such as a HEIF's embedded thumbnail or a WebP scaled while decoding. The picture must still come out upright exactly once, whether the container or EXIF turns it.

Today `PhotoSource` has two paths. A large JPEG goes through `LoadJpegScaled` at `kThumbReduction`, and every other file gets the full decode. `CreateThumbBmp` falls back to `PhotoSource` only when `PreviewSource` finds nothing, so for HEIC, AVIF and WebP the fallback decodes the whole picture. The decoders for those formats can return something smaller: HEIF carries a thumbnail, and WebP can scale as it decodes. I want to use that, asking for the smallest result that still covers what will be drawn.

I plan to branch on `platform::gfx::HasContainerExif(header.format)` and call `LoadImageReduced` with a minimum size taken from the `ThumbFit` that `CreateThumbBmp` already computes. That means `PhotoSource` has to take `fit` as a parameter. I base the minimum on the fit rather than on the 1/8 JPEG rule because a HEIF thumbnail has a fixed size that has nothing to do with a 1/8 scale. The decoder works in the stored orientation, so when `SwapsSides(turn)` is true I swap `fit.width` and `fit.height` before passing them. Then `Upright` applies the turn once. If the reduced load fails I return empty rather than retrying a full decode, since the same decoder would probably fail again.

The reduced readers may ask the byte source for zero bytes with no buffer. `BufferedFileSource::ReadAt` needs a size-zero guard so it never passes a null buffer to `memcpy`. The tests should cover portrait HEIC, AVIF and WebP plus a landscape HEIC, all four-quadrant pictures. They should check the colours at known points so a missed turn or a double turn shows up. They should also check the rotated flag: 0 for the container formats and 1 for the WebP.